When a file system (NFS or FUSE, for instance) reports a write error only when a written file is closed, the server treats the close as fine. It logs a misleading "failed to set file time status" message and still answers success. A peer then believes its data was stored when it may not have been. A WRITE_FILE that closes its file, and CLOSE_FILE itself, should answer an I/O error in that case. Files that close cleanly, or were only read, should still answer success.

Today `closeFile` returns nothing. It logs any nonzero result from `vfsfiles::closeOpenFile` as a failure to set file times, and its callers cannot tell a lost write from a cosmetic timestamp problem. In `writeFinished`, a write carrying `FSO_WRITE_CLOSE` removes the file from `files` and closes it, but the reply already prepared in the job goes out unchanged. The close helper needs a result that sets a failed close apart from a failed time set, which may need work on the `vfsfiles` side. I'll have `closeFile` log that case by path and return false only for it. A time-set failure stays a log line and still counts as kept.

In `writeFinished` I'll rewrite the reply as `FSO_STATUS_IO_ERROR` only when the close failed and the write itself had succeeded. I'll keep the trId, the `0x2` flag bit, the offset and the written count. This probably relies on `finishDataJob` running the callback before the reply is sent, which I need to confirm. The CLOSE_FILE handler probably calls `closeFile` too and should answer from its result. A test on a mount whose close fails should pin down both replies, plus success for a file that closes cleanly.